The warning, readings and plenum windows draw only their picture: they have no raised frame and no title bar showing the caption. They should look like the other captioned windows, and their buttons and contents must still sit where they belong once the frame and bar take up space.

Today WarningWindow sets its title and size, then places help_button_ at a fixed (195, 125, 200, 50) relative to the widget's own origin. The base SceneWindow is gaining a caption-bar mode. In that mode it draws a raised frame and a title bar carrying windowTitle(), and puts the picture below them. I turn it on with set_caption_bar(true) right after resize(). Once it is on, the picture no longer starts at the widget origin, so a button at raw coordinates would drift away from the artwork it overlays. The readings selectors face the same problem, so those are offset by contentsRect().topLeft() in the same way.

For the help button I keep the 195/125 offset and the 200 by 50 size, and add contentsRect().topLeft() to the offset rather than hard-coding the caption height. That way the button follows whatever margins the base class sets. This only works if set_caption_bar() updates the contents margins before the button is placed, so the call has to come first; that still needs checking in SceneWindow. The plenum panel shrinks its box area to the height left below the bar. A test should pin down that the help button's geometry equals the contents origin plus (195, 125), and that the warning picture and caption text render in the right places.